Screen capture teardown sometimes leaks: a run (and its lifecycle queue) can stay alive after the session ends. Callbacks handed to capture, the encoder and queues keep a strong reference to the lifecycle queue. A task that is never run then keeps its queue alive through itself. Queued work should hold nothing strong, so everything is freed once the run goes away.

Today RunCapture::Sink copies setup.lifecycleQueue into its own TaskQueuePtr member when it is built. In screenChanged it posts a lambda to that queue, and the lambda captures only the weak owner. But the sink itself owns the queue strongly. Whoever holds the sink, probably the capture source, therefore keeps the lifecycle queue alive after the RunCapture is gone. The same pattern appears elsewhere. Run::runStartTask and Run::end capture the queue by value in encoder and teardown callbacks. StreamSession::stop captures mainQueue inside a lifecycle task. A queue whose pending task holds that same queue never frees either one if the task never runs.

My fix is to drop the stored queue. The sink locks owner_ and returns early if the RunCapture has expired. Otherwise it posts through owner->setup_.lifecycleQueue, and the posted task keeps only a weak pointer. This makes screen changes after teardown a no-op, which is acceptable because followScreenChange has nothing to act on then. I could have held the queue weakly instead, but reaching it through the owner matches the other call sites. A test should drop the RunCapture, then call screenChanged on a retained sink. It should check that nothing is posted and that the lifecycle queue is destroyed.